The fast path for short fixed-point numbers in ParseFloat walks the assembled text a second time to rebuild the integer and count the fractional digits. It also repeats checks that parsing already knows the answer to. Parsing numbers is hot, so this should happen in one pass. Results must stay bit-identical to strtod, and exponent forms must still be handled correctly.

Today ParseFloat copies the sign, digits and separator into buf. The fast path is guarded by digits <= 15, k <= 17, i == n and a memchr for 'e'. It then loops over buf again to build u and frac before dividing by kPow10[frac]. All of that information is already at hand in the main scan. I will accumulate u and frac there. The accumulation stops after 19 digits, because a 19-digit value still fits in a uint64_t, and the fast path only ever uses u when there are at most 15 digits. Whether an exponent follows is known the moment the digit loop ends, so I record it in a bool before the exponent is consumed. That bool replaces the i == n test and the memchr. The k bound is probably redundant once digits <= 15 and there is no exponent, but I should confirm that buf holds only an optional sign, the digits and one '.' before I drop it. The sign is still taken from buf[0].

The tests need to show that short mantissas with an exponent do not take the integer shortcut. Both 12e2 and -1.25E-1 should come out exact. The tests also need to show that fixed-point texts of 1 to 19 digits, with every separator position and both signs, match strtod exactly. Texts longer than 15 digits exercise the fallback.